The undo bookkeeping for a media parameter lives entirely inside its first undo control. That covers the mirrored value, the list of up to 20 earlier values, the cursor, and the step-back, step-forward and save rules. Because it is tied to the parameter and the undo recorder, it cannot be reused for other values that want the same history, and it cannot be tested without building a parameter. I want that history available as a standalone piece that works with any copyable, swappable value type. The control's observable undo and redo behaviour must stay exactly the same.

Right now UndoCtrlT<T> does two jobs. It takes part in the control protocol: it reports changes to the installed UndoRecorder, copies the parameter's value on notification, and pushes the mirrored value back through NotifyChanged in ReassertCached. It also carries the history itself in cached_, history_ and cursor_. Undo moves the cursor one entry older and swaps cached_ with the entry it passes. Redo moves it one entry newer and swaps with the entry it lands on. SaveState erases everything in front of the cursor, pushes cached_ to the front, drops the oldest entry once the list exceeds kMaxHistory (20), and resets the cursor to the front. None of that arithmetic depends on MediaParamT, but it sits mixed in with code that does.

I'll pull the history into its own class template parameterized on T. It owns the mirror, the list and the cursor, and offers step back, step forward and save operations with the same guards as today. Stepping back at the end does nothing, and stepping forward at the front does nothing. It keeps the const CursorIndex that converts the iterator to a const_iterator before taking the distance. kMaxHistory moves with it, because the cap belongs to the history and not to the control.

UndoCtrlT then holds one of these in place of the three fields. Undo and Redo become a step followed by ReassertCached, and SaveState becomes a save. Cached, History and CursorIndex stay on the control with the same signatures and forward to the history, so existing callers and tests keep working. I'm composing rather than making the history a base class of UndoCtrlT. The control already derives from UndoCtrl, and a second base would leak step and save functions into the control's interface.

The new class stores an iterator into its own list, so a memberwise copy would leave the copy's cursor pointing into the source's list. I'll delete copy construction and copy assignment rather than write a copy that recomputes the cursor from an index, since nothing needs to copy a history. The type requirement on T is copy (pushing the mirror) plus swap found through `using std::swap`, so types with their own swap overload still work. The mirror is value-initialized, which matches the old `cached_{}`. With an empty list, begin equals end, so both steps are no-ops and CursorIndex is 0.

Moving kMaxHistory off UndoCtrlT means any code spelling UndoCtrlT<T>::kMaxHistory no longer compiles. I need to search for such uses and point them at the new class. I should also check that the header already pulls in what std::distance and std::swap need, since the new class uses them directly. Behaviour after a save at a middle cursor is the subtle part: entries newer than the cursor are discarded, which is what makes redo impossible after a fresh edit. The new class keeps that exactly.

Tests should exercise the history alone with a plain type like int. Saving several values should leave them newest-first. Stepping back and forward should restore the mirror and move CursorIndex. Stepping past either end should change nothing. Saving after stepping back should drop the redo entries and put the cursor at 0. Saving more than 20 times should keep exactly 20 entries and discard the oldest. The existing UndoCtrlT tests should pass untouched, as evidence that the control's undo and redo and its notifications are unchanged.